When a text box, such as the question box, holds the focus, the idle window keeps waking twice a second so that the cursor can blink. That is needless CPU and power use for a window that is otherwise still. The idle window should sleep until real input or a worker's wake-up arrives, even with a text box focused. Separately, window tests need a way to run at a chosen inner window size, so that layout at smaller sizes can be checked.

Today wait_for_events has three idle branches. With a computation running it polls at 1/30 s for the spinner. If ImGui's io.WantTextInput is set, it waits with a 0.5 s timeout because the text cursor blinks. Otherwise it blocks in glfwWaitEvents. The middle branch exists only because of the blink. Any focused text field therefore costs a redraw twice a second for as long as it is focused. I would rather turn the blink off through io.ConfigInputTextCursorBlink = false than keep the timed wait. With the blink off, nothing visual changes while idle, so the branch can go and idle falls through to the blocking wait.

I am gathering the io setup into a configure_window_io function declared outside the anonymous namespace. It takes the existing IniFilename and LogFilename nulling and adds the blink setting. The headless GUI used in tests can probably call the same function, so those tests run with the same io settings as the real window. That still needs a look. The comment on wait_for_events should also say that nothing else redraws an idle window, and point to configure_window_io.

The test hooks now read a size from the environment. After creating the app state and hooks, run_window calls glfwSetWindowSize when hooks->window_size() holds a value, and leaves the size alone otherwise. A test should check that configure_window_io leaves the cursor blink off and the ini and log filenames null. A window test run with a size such as 760x520 should produce a screenshot of that size.